When a room file edited by hand gives a door, area, building or floor number as text that is no 32-bit integer (for example "12abc", "1.5", "2147483648" or full-width digits), loading quietly makes the field null. The grid then shows an empty cell, the operator cannot see what was wrong, and the next save writes an empty value that reads back as 0, which is the number of another door. The text should survive loading and saving unchanged and show in the grid, marked, until the operator corrects it. Such a room must answer no door number, while a genuinely empty field still answers 0.

Today `setFromIniText` treats an integer field like a text field: it hands the value to the field's string setter, which throws when the text does not convert. `loadSection` catches that `platform::Error` and moves on, so the field stays null. `integerIfValid` then answers no number for both a null field and one that never converted, so the check-in path cannot tell them apart. `FieldToIniText` writes a null field as an empty value, so one load-and-save cycle erases the hand-typed text and leaves what reads as door 0. The real fault is that a failed conversion and "no value" share one representation.

I will give the field value a third kind of content, an unconverted text kept exactly as the file had it. I considered keeping the field null and storing the text beside it, but every place that copies, posts or cancels a record would have to carry that extra state. I also considered storing it as a plain string in the integer slot, but then nothing could tell a text field from a kept integer text, and the grid could not colour it. A distinct alternative in the value variant travels with the record for free, so cancel restores it and an ordinary edit replaces it. Integer loading becomes an explicit `tryStrToInt32`, and only on failure does it store the kept text. The catch in `loadSection` then only covers floating-point values that do not convert. Those stay null, as the typed-table test still expects, while "I=1.5" and "I=99999999999" now show their text.

The query becomes `doorNumber`. A null integer answers 0, as a room without area, building or floor always had. An integer answers itself. Kept text, or any non-integer field, answers no number. Negative numbers such as "-1" still count as numbers, and refusing them is the caller's job. An empty value in the file must still end up null and answer 0. I need to confirm where empty values are handled before the integer conversion, so that they do not become an empty kept text.

Saving needs care. Going by the INI rules, loading strips blanks from the ends of a value and one matching pair of quotes around it. A kept text like `'5'` or `5 ` written back bare would read back as door 5, or as "5". So `FieldToIniText` writes kept text as is, unless it is non-empty and is quoted or starts or ends with a blank; then it goes inside double quotes. `valueToText` shows kept text verbatim. `setValue` on a string field must turn kept text into a plain string, moving the text out before assigning the variant, because the assignment destroys its source. The grid model returns red as the foreground for such cells. Confirming the same text in the editor must not start an edit.

Edits follow the usual rules. Typing "14" or "$0F" replaces the kept text with a number. Typing nothing leaves the field null. A text like "12abd" throws and leaves "12abc" in place, and cancelling an edit restores it.

The tests should pin all of this down for both an ANSI file and a UTF-16 "Unicode" file with a byte-order mark. For each case they check the number answered, the text shown and the exact bytes saved. They reload the saved file and expect the same answers. They cover full-width digits converted to ANSI, the quoting cases, the edit, refusal and cancel paths, the `rows()` helper showing kept text in angle brackets, and the grid's red cell, which stops being red once corrected.